The golden-file tests for templates, presets and the asset manifest all repeat the same steps by hand. Each one makes a temporary folder, saves there, reads the bytes back and compares them with the golden file. The load-and-save round trip is copied the same way. These shared steps should live once in the testing helpers, so each test states only what it writes.

Right now the testing helpers offer only expectMatchesGolden. It takes the actual bytes and the golden path. It asserts that the golden file exists, hinting at KAVRA_REGENERATE_GOLDEN, and then compares. Every caller has to create a TemporaryFolder, pick a file name, write into it and call readFileBytes itself. The "load, save again, bytes unchanged" check is open-coded in the same way in more than one test.

I'll add two helpers next to it. The first, expectWritesGolden, takes the golden path and a callback that writes to a path it is given. It makes a temporary folder, has the callback write a file there named after the golden file, then runs the existing comparison, so the missing-file message and the regeneration path stay the same. The second, expectRewritesUnchanged, takes a Rewrite callable from source to destination and compares the result byte for byte against the golden file.

Callers then get shorter. The read-back checks should load from the golden file itself, because the temporary folder no longer outlives the helper. The manifest test switches its ASSERT_TRUE to EXPECT_TRUE inside the callback. The Rewrite type and the std::function include still need checking in the header.